Shift+Delete on a selected block does nothing today. The text stays, and the status line says "Local clipboard not available". Editors expect it to cut the block to the local clipboard, so that they can paste it back later, the way other editors work.

At present the Shift+Delete path in the editor model only reports "Local clipboard not available" and leaves the selected text alone. The test pins that placeholder: it puts the caret at column 0 of "alpha beta", extends with Shift+End, presses Shift+Delete, and expects the line unchanged and that status message. Now that EditorModel gains a local clipboard of ClipLine entries, reachable through local_clipboard(), and a LocalCut command, the keystroke should probably route to the cut. It should not be treated as a separate delete.

I rewrite the test to match. Starting at column 6 selects "beta" rather than the whole line. That shows the cut removes only the block, leaving "alpha " with its trailing space intact. It also checks that the clipboard holds exactly one line whose text is "beta". I use ASSERT on the clipboard size so that front() is safe. The key handler's mapping probably still needs a look to confirm Shift+Delete reaches LocalCut and that undelete records are written too.